enrolix-attendant never says how it watches its inbox, so whoever reads its log cannot tell whether new mail is noticed by IMAP IDLE, by a Maildir watch, or only by timed passes. The same holds when the watch fails or breaks. It should state this once at start, and report a lost watch with the reason and the pause before it retries.

The attendant texts header holds every fixed text of the attendant: window strings, connection states and failureCount. Nothing in it covers the inbox watch. The service is gaining a watcher; main now passes the mail factory to AttendantService::run a second time, probably as the watch source. That watcher needs lines to log, and they belong here beside the other fixed texts, not spread through the service. So I add two constant strings, one for IMAP IDLE and one for Maildir. I add a builder for "none" that names the pass interval in seconds. I add another for an interruption that takes the reason and a std::chrono::seconds pause, which is why chrono gets included.

The text table test should pin each string exactly, including the 600 s and 5 s renderings. The end-to-end Maildir run now logs "watching: Maildir" once, and it may come before or after the first pass line. That test should count the line once and strip it before matching the pass line. A maildirMissing mail text also goes in the table.